The twelve-month and three-month spreadsheet reports each keep their own copy of the page heading. That covers the title strings, the "Run Date / Company No. / Page" line, the description heading and the balance and printer-ready prompts. The copies can drift apart. We want one shared heading that both reports print from, each keeping its own column positions. The printed output of both reports should stay exactly as it is today.

Right now spread12's header declares its own `PageHeading` struct, which holds the report title, run date, month headings and the two printer-code arrays, plus a `page_heading(const StartupValues&)` builder. spread3 has a near-identical struct, builder and title constants. Both `print_page_header` and `start_window_page` write out the run-date line field by field with their own column constants. spread3 differs in two ways: its page label is "Page " and it has no separate tab before the number. I'll move the heading, the title choice, the run-date line and the shared strings into a ledger spreadsheet_page module. Each report then passes its columns through a `RunDateColumns` value, and spread3 uses `page_number = 0` with "Page " to keep its current layout. That zero case needs a careful check: `print_run_date_line` must skip the tab and not tab to column 0.

The condensed and normal printer codes are used only by spread12; spread3 writes its own header bytes. So I take them out of the shared heading and put them directly on `TwelveMonthReport`, filled from `run.control` in its menu. That keeps the shared struct free of one report's fields. The header no longer needs `<string>` and needs the new ledger include instead. A test should compare page headers from both reports, full-size and condensed, against current output byte for byte.